When dragging out a zoom rectangle with the grow tool, the feedback is only a grey frame. It gives no hint of what time range the zoom will land on. The rectangle should also show a time scale along its top, labelled with the times it spans, so users can aim the zoom precisely.

PanZoomTool now keeps a single FeedbackShape, m_growShape, for the rubber-band frame. ReleaseGrow builds it on the first click, MoveGrow removes and re-toggles it as the pointer moves, and DropGrow and RedrawGrow each handle that one shape. To draw a time scale alongside the frame I need a second shape that is rebuilt in step with it. So I am replacing the member with a vector, m_growShapes, filled by a single const helper, GrowShapes(). It builds the grey frame from the two pane-logical corners. It also builds a TimeScale shape across the rectangle's width, from the larger y downward by a fixed 750. Its first and last come from min and max of the two diagram times.

One builder keeps creation and update from drifting apart. Using min/max means a leftward or upward drag still gives an ordered scale. Every site that added, removed or toggled the lone shape must now loop over the vector. ReleaseGrow should call DropGrow rather than repeating the removal. m_ctx.ToggleShapes probably also repaints, since the explicit RepaintFeedback calls go away, and that needs a look. A test should check that both shapes appear, move together, and vanish on release or drop.